A component created while a brightness/contrast pass is still running cannot find out which values it will end up showing. It also has no way to be told when those values are published. It should be able to start from the newest requested values and get its refresh when the running pass publishes them.

Today a component built mid-pass can only read getAppliedBrightness and getAppliedContrast, and those are stale if a request is still in flight. It has no way to register for the completion that setBrightnessContrast posts to a requester. The only way to get a completion kept is to call setBrightnessContrast, which raises the requested generation and starts work. So I want a read-only entry point. Under stateLock it returns requestedBrightness and requestedContrast. It keeps the completion only when a pass or worker is actually running (passRunning or workerActive) and something is still unpublished. Values left for the next read belong to the reader, so nothing posts them and keeping a completion there would leave it dangling.

The per-requester de-duplication that setBrightnessContrast does inline has to be shared, so I pull it out into keepCompletion. It replaces an existing entry for the same key, so a component that follows and then requests still gets only one callback. An empty completion keeps nothing. A test should pin down three things. When all is published, pending stays false and no callback fires. During a running pass the callback runs once after publication. A repeated call replaces the earlier completion.